The block index in the state graph builds its 64-bit key (layer in the high half, block number within the layer in the low half) separately in more than one place. The open-addressing probe is also written out by hand in several spots. If one copy of the key layout or the probe changes and another does not, lookups will quietly miss or land in the wrong slot. I want the key layout defined in one place and the insert-side probing shared, with no change to what the index stores or returns.

Right now `blockFor` and `findBlock` each build the key inline as the layer cast through `uint32_t` and shifted left 32, OR'd with `node / Graph::kBlock`. `blockFor` wraps `freeOrSame` in a one-line lambda, `find`, which it calls only once. `reindexLayers` clears `blockKey` to `Graph::kEmpty`, forgets the recent cache, and then runs its own loop for each key: start at `mix(key) & bits` and step by one until it hits an empty slot. That loop is a second copy of the probing `freeOrSame` already does. I'll pull the key construction into a small helper in the anonymous namespace, beside `freeOrSame`, and call it from both `blockFor` and `findBlock`. I'll drop the lambda, and have `reindexLayers` call `freeOrSame` directly.

The rebuild is the one place where behaviour could in principle shift. The old loop stops only at an empty slot, while `freeOrSame` probably stops at either an empty slot or a matching key. The table has just been cleared, so the two give the same slot as long as the keys in `blocks` are distinct, which they should be, since each is a layer/block pair. If a duplicate ever appeared, the new code would overwrite the earlier entry rather than store both. That is arguably the more sensible outcome, but it is worth confirming how `blocks` is assembled.

I'm leaving `findBlock`'s own loop alone. It is const, it probes until it finds the exact key and assumes the key is present, and it never stops at an empty slot. Routing it through `freeOrSame` would change that contract, because a missing key would return an empty slot instead of running on. A test should check that, after `reindexLayers`, `findBlock` and `blockFor` return the same block numbers for every layer/node pair as before. It should include nodes at block boundaries and large layer values, where the `uint32_t` casts matter.